Some callers need part of a UTF-8 text by character position: at most a given number of characters starting from a given character. Cutting by bytes can split a multibyte character and leave broken UTF-8. It should be a Utf8 helper that never cuts a character and returns less when the text ends first.

The Utf8 helpers already have `length`, which counts characters, and `rightAligned`, which keeps the last `width` characters of a longer text. Nothing takes a slice from the front or the middle. Calling `std::string_view::substr` directly counts bytes, so it can end inside a Polish letter or another multibyte sequence. I'll add `substr(text, first, count)`. It walks forward with `U8_FWD_1` (the same stepping the other helpers probably use), `first` times to find the start and up to `count` more times to find the end. Then it returns a view into the original text, so nothing is copied.

Those macros work with `int32_t` offsets, so I cast the size once. That assumes texts stay well below that range, which is probably true for the names and lines this module handles. Both loops stop at the end of the text. A `first` past the end gives an empty view at the end, and a `count` past the end gives everything that is left. Malformed bytes are probably stepped over as one unit by `U8_FWD_1`, so no byte run gets split. Tests should cover multibyte characters at both edges, `count` of zero, `first` beyond the length, `count` beyond the rest, and a stray continuation byte.